Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the forwarded menu-id table, the File submenu lambda in application_menu, a few test assertions, a benchmark and the webview operations. The case labels in a test helper's switch are also not indented the way the formatter wants. Running the formatter now produces a noisy reformat, which buries real edits in later reviews. Please bring these files in line with the formatter output, and make sure no menu item, accelerator, string or test expectation changes.

The menu file builds the application menu through application_menu. It keeps a FORWARDED_IDS array of 26 string views, from "check-updates" through "help-support". It also has a File submenu whose lambda adds rows for new-note, duplicate, quick-capture and the rest, then a "Save As" submenu with six save-as entries, then save, close, export and print rows. The behaviour is fine. The problem is layout. The array is packed six to a line with uneven padding, and some lines in the File lambda go past the column limit because the lambda body is indented to the opening parenthesis of submenu.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept its output rather than hand-wrap. Hand-wrapping would drift again at the next run. For the array the formatter packs seven per line with aligned columns. The count stays 26 and the order stays the same. That matters because the element count is part of the std::array type, and reordering or dropping an id would change which menu commands get forwarded. For the File submenu the formatter breaks after "submenu(" and puts "File" on its own line, so the lambda body sits at a shallow indent and every row fits. In the application submenu only the add_rows call with check-updates and settings needs a break after "items,".

I could instead raise the column limit or add formatter-off markers around the menu tables, since those tables read well as hand-aligned grids. I'd rather not. Off markers spread, and a larger limit would reformat the whole tree. Keeping one formatter rule everywhere is the point of this task.

The other files get the same treatment. In the test helper standard_name, the case labels indent one level inside the switch, which suggests the switch-case indentation setting is now on. The accelerator test's range-for initializer list breaks after the colon. In the webview operations, the single-line loop body and the one-line make_webview_operations definition are split. The tray struct's trailing comments are realigned to the shorter column. The git-status benchmark wraps its ofstream chain, its git command string and its error check. The bridge script tests split a long JavaScript string into adjacent literals and wrap long EXPECT_EQ arguments. Those split literals need a careful look. Adjacent string literals concatenate, so the script text is the same only if the break keeps the space. The first part ends with "; " and the next part begins with "keep(", so the run call gets exactly the same source.

Edge cases are few but real. Any string split across lines has to keep every character, including the Unicode ellipsis escapes and the accelerator strings like "CmdOrCtrl+Shift+S". Raw string literals must not be touched inside. Comments such as the "Save As" note have to stay next to the code they describe. I'll check that no file outside formatting scope gets picked up by the run. I'll also check whether the formatter config itself needs committing alongside, which probably still needs a look.

No new test is needed, since the outcome is unchanged behaviour. The existing suite is the check. The menu tests compare names like "<about>" and parsed accelerators. The bridge tests compare exact JSON messages with key "5ec2e7". The benchmark should still build. A formatter check in dry-run mode should report these files clean afterwards, which is what keeps them from drifting again.